The test server's CAD and spreadsheet have no main window. Clients of the real products depend on one: spreadsheet clients find Excel's window by its class, `XLMAIN`, and CAD clients activate the application through the handle that `HWND` returns. Against the test server these paths fail or cannot be checked. Each server should create a real main window when the system can show one and report its handle. Where no display exists, as under Wine without one, the server should still run. Drawing loading should also use the project's normal way of opening a drawing file.

Today `Run` builds a `SimCad` on the stack and, when a drawing path is given, `LoadDrawing` reads the file, decodes the text, runs `ImportDxfEntities` and adds each entity, printing the entity types it passed over. The spreadsheet side calls `excel.Start(platform)` with no window. Neither server creates a native window, so a client that looks for the spreadsheet by class, or takes the CAD's `HWND` and activates it, has nothing real to reach. The check tool cannot confirm that `HWND` equals what `FindWindowW` finds for the CAD's class, or that `XLMAIN` is found at all.

I plan to open a window per server, using the class name the simulation declares (`SimExcel::kWindowClass`, `SimCad::kWindowClass`), and give its handle to the simulation. Excel gets it at `Start`, falling back to `SimExcel::kDefaultWindow`. The CAD gets it through `SetWindow`. Creating a window can fail when there is no display, so the helper catches `VensaError`, logs "no main window" and returns an empty optional. Serving should not depend on having a screen. The window lives in the same scope as the simulation and the served object, so it stays up for as long as clients can reach it.

For the drawing, I'd rather call the shared `OpenDrawingFile` than keep a private copy of the decode-and-import steps. It returns a `unique_ptr<SimCad>`, so the empty case becomes `make_unique<SimCad>()`, and the rest of `Run` works through the pointer. The old loader's stderr notice about skipped types goes away here. Whether the shared path still reports them needs a look.

This is also a good time to move the whole-drawing on-screen selection out of `ScriptedUser::BeforeSelection`. The server's CAD can be told once, with `SelectEverythingOnScreen`, that a selection on its screen takes everything, since nobody is there to choose. That removes the hook from the selection set's `SelectOnScreen` member, along with its includes of the CAD and the scripted user. The filter still narrows the result there. The scripted user then only answers point and entity prompts, and its header comment and test should say so. The test loses its selection case and instead checks that `GetEntity` cancels once the picks run out.

Lifetime needs care. Objects still held by clients are probably released when the apartment shuts down, and they refer to the `ServerContext`. So the context must be declared before the `ComApartment` and destroyed after it. I'll also mark the context closed right after `Serve` returns, before revoking and disconnecting. That way anything the dispatch code checks against `closed` can probably see that the server has stopped answering, even while references remain.

For testing, the check tool should read `HWND` as either `VT_I4` or `VT_I8` and require it to be nonzero and equal to `FindWindowW(L"VensaSimCad", nullptr)`. It should also require that `FindWindowW(L"XLMAIN", nullptr)` finds something before attaching to Excel. Since selection no longer goes through the scripted user, the existing check that `SelectOnScreen` without a filter takes all four entities now covers the new path. A small `quit PROGID` command makes it easy for scripts to end a server they started.